The check command removes stale output files in two places: when it refuses, it removes the old image and its HEX, and when it passes, it removes the HEX. Each place has its own copy of the removal and of the "not removed" message. I want a single removal rule so that the message, the null handling and the link-following stay identical and cannot drift apart. Behaviour should not change.

Today `refuse` loops over `request.image` and `request.hex`. It skips null entries, calls `remove_whole_file`, and prints "fwsplice: %s: not removed: %s" when a reason comes back, then returns 1 regardless. Later in `check_command`, once the old image passes, the same steps are written out again for `request.hex`, and there a failure to remove returns 1. The comment explaining that files are removed as the merge would replace them, following links by the same rules, sits on `refuse` only, though it holds for both. I'll put this in one small helper that takes a possibly null path, removes it, reports why it stays, and returns whether it is gone. A null path counts as nothing to do, so it returns true.

That gives both callers what they need. `refuse` calls it for the image and then the HEX and ignores the results, because it fails anyway. `check_command` returns 1 when the call reports false. A missing HEX argument still goes on to `report_usage`, since null now yields true where before the null check skipped the block. The link-following comment moves onto the helper. Tests should fix the exact stderr text, confirm that a null HEX passes, and confirm that a HEX which cannot be removed makes the passing check return 1.